Upper-casing a UTF-8 string is much slower than it should be whenever the text contains any letter outside ASCII. Every call opens the C library's Unicode case tables from scratch and frees them again at the end. A window upper-cases its captions on every frame, so labels with accented or other non-ASCII letters pay that setup cost over and over. The tables should be set up once per process and reused by every later call, from any thread. The results should stay exactly as they are today, including for plain ASCII text.

Right now `to_upper` builds a fresh `UnicodeCase` on each call. That object opens a C.UTF-8 locale with `newlocale` the first time `upper` meets a code point at or above 0x80, and the destructor calls `freelocale`. ASCII-only strings never touch the locale. But any caption with even one non-ASCII letter pays for a full locale open and free on every call. With captions being upper-cased every frame, that cost adds up. The locale is only ever read, so there is no reason to rebuild it.

I want one locale for the whole process. The lazy open inside `upper` mutates the object, which rules out sharing a single instance across threads without a lock. Instead, the constructor will open the locale, and `upper` becomes a const method that only calls `towupper_l`, or returns the code point unchanged if `newlocale` failed. I'll move the ASCII fast path into a free function, `upper_char`. It handles a–z directly and only falls through to a function-local `static const UnicodeCase`. C++ guarantees that static is initialised exactly once, even if several threads reach it together. ASCII-only calls therefore never open the locale, just as today. If opening fails, non-ASCII letters pass through unchanged, which matches the current fallback. The existing "SS" special case in `to_upper` stays as it is. The static is freed at process exit; any use of `to_upper` from another static destructor still needs a look.

A test should check that ASCII, accented Latin letters and the "SS" expansion come out the same as before. It should also call `to_upper` from several threads at once on non-ASCII input and confirm the results agree.